The `check` command's help does not say what happens when a save into the skin folder was cut off midway, or that only part of a large skin.ini is read. The plain-text help should say that such a save is completed before the report, or reported with its reason and exit status 3, and that only the first megabyte of skin.ini (up to a line end) is read. The JSON field list should describe the new `interrupted` field. Users need this to read the reports and exit codes correctly.

The check command's help text describes the shell findings and the exit statuses 1, 3 and 4, and the JSON description lists the shell[] fields and status. Neither mentions an interrupted save. On a file system where Palomir replaces the files one at a time, such a save can leave the folder half-written. The shell check also changes. It used to skip a skin.ini larger than textfile::kMaxTextFileSize. Now it reads only the head of the file with textfile::readHead, limited to kSkinIniReadBytes, which is the same amount the load reads. The help should therefore state the one-megabyte limit and that a longer file is reported.

I am keeping the help text in step with the behaviour. An unfinished save that cannot be completed counts toward exit status 3, so the existing ordering "1, then 3, then 4" still holds. In the JSON description, I add `interrupted` with the values no, completed and unfinished, placed before `status`. The new message keys probably carry the stderr wording, and the text-key counts in the tests rise by two. A test should check that each value of `interrupted` appears with the matching exit status.